A machine with no system battery, such as a desktop, can be wrongly treated as running on battery. The "hold while on battery" veto then fires when it shouldn't. The power source should come out right from the Windows power status bytes, including the unknown values.

The vetoes already use PowerSource (Mains, Battery, Unknown) to hold work on battery. The weak point is turning the two SYSTEM_POWER_STATUS bytes into that enum. If only the AC line status is read, a machine whose battery flag has bit 128 set ("no system battery") can still report an offline or unknown line. It then counts as Battery or Unknown, though it can only be on mains. I want a small constexpr function, PowerSourceFromStatus, beside the enum so the mapping is pure and testable without the Windows API. The caller that reads the status probably needs switching to it, and I still need to check that.

The order of the checks matters. A battery flag of 255 means unknown and also has bit 128 set, so it must be excluded before the no-battery test. After that, line status 0 gives Battery, 1 gives Mains, and anything else gives Unknown. The table test should pin down each of these cases. With flag 128, both line 0 and line 255 give Mains. With flag 255, line 0 gives Battery and line 255 gives Unknown, which proves 255 is not read as "no battery". The ordinary flags 1 and 8 should follow the line status.